Opening a large log file shows nothing until the whole file has been read. The viewer should show lines while the rest of the file is still loading. The lines found this way must match those from a complete read, even when a part ends in the middle of a line ending.

Today `LineSplitter::Next` treats its whole `bytes_` view as content. `SkipPlain` runs to `n`, and reaching the end ends the last line. With a buffer that is still being filled, this would invent lines from unfilled bytes. It would also misjudge a byte whose meaning depends on the byte after it, such as a CR that may or may not be followed by LF. I give the splitter an `available_` count, which the constructor sets to the full size so existing callers behave as before. While the buffer is partial, `SkipPlain` stops at `available_`. If the special byte it lands on has no readable successor, `Next` breaks and returns what it has without setting `done_`.

This stops conservatively whenever `i + 1 >= available_`, even for a byte that needs no lookahead. That costs a short wait but keeps one simple rule. I still need to check that the code after the loop saves `i` into `pos_`, so the next call resumes correctly. `SetComplete` may shrink the view if the read ends short. A test should feed a file in pieces, including a CR/LF pair split across a boundary, and get the same ends as a single full split. While waiting, `Next` should return 0 with `Done()` false.